When a point name, code or note contains a comma, the comma-separated lines written from it gain an extra field, so the data is misread when the line is read back. Every such text field should keep its place. Rows are read with quotes, so a row field with a blank or a leading double quote should also come back unchanged.

Today the line writer copies text straight into the comma-joined line, and the row builder does the same for its first field and later fields. A comma in a name or code therefore splits one field into two when the line is read again. Notes have already avoided this by turning commas into ';'. I want one shared helper in the text-lines module that does the same for any name, code or note, and I will call it from the line writer's text method.

Rows need more, because their reader honours quotes. A field that starts with '"' or holds a blank would be misread even without a comma. So the row helper wraps such a field in double quotes and doubles any quote inside. I keep the comma-to-';' substitution inside the quotes too, so a row field never carries a raw comma. Plain fields take the simple path. Tests should pin down a comma inside a name, a quote at the start, a blank inside a field, and an empty field.